The recorder round-trip test feeds a two-byte short report between two full ones. I want that short report to be a single byte, so the test covers the smallest non-empty report that yields no sample and still records and replays. The inline comment must say the same.

Today RecordsALiveSourceThatReplaysTheSame writes three reports to source.rec: a full report at 0.0, a short one of bytes 0x01 0x02 at 0.125, and a full one at 0.25. It then replays them through the sensor and expects sample stamps of 100.0 and 100.25 only. It also expects recordedCount() to be 3 and copy.rec to read back. I am making the middle report one byte, 0x01, which is the shortest non-empty report. A zero-length report is probably a different case in the recording format, so I am not using it here.

The expectations stay the same. The stamps are still 100.0 and 100.25, the count is still 3, and the copy must still match the source. So the test now shows that a one-byte report passes through the recorder intact and still produces no sample. The comment after the stamps check currently says "2-byte", and I am changing it to "1-byte". The motion sensor test changes its payload byte alongside this one, from 0x0a to 0xa5, and its expected printed line changes to match.